The process-story test file no longer matches the project's agreed clang-format style. Several statements run past the column limit, and one pair of trailing comments is aligned one column off from what the formatter now produces. Other sources are being brought into line with the same style, so this file should be reformatted to match exactly. It should then pass a formatting check with no complaints and stay readable next to its neighbours. Nothing about what the tests check or how they behave may change. This is whitespace only.

The tests in this file exercise story processing end to end. A fake host records corrupted stories. A fixture creates a news database through DatabaseServer and opens it through NewsDatabase. The individual cases then log in to a DirectoryService, process wire text, and query StoryHistory and EventLog through a rows helper. The logic is fine. The problem is layout. A number of lines are longer than the configured limit: the CorruptedStoryReceived override signature, the CreateDatabase assertion, the Login assertion, the SQL literals passed to rows, the process calls with a file path, and the status-text comparison. The second of the two trailing comments in the sixteen-bit category test also sits one column further right than the formatter wants.

Other sources are being reflowed the same way in this pass. Binary operators move to the end of the line instead of the start, padded brace-list columns are dropped, and long calls are wrapped under their opening parenthesis. I want the same result here so the whole tree formats cleanly in one go. I will get it by running the formatter rather than editing by hand, so the output is exactly what a check would demand. Reflowing by eye risks small differences that a later formatter run would just churn again.

There are a few wrapping shapes I expect and accept. Where a whole call will not fit after the macro name, the call moves to its own indented line inside ASSERT_TRUE or ASSERT_EQ, and the expected value drops to the next line. In the CreateDatabase assertion, the streamed error message after the macro stays as a separate continuation line. Declarations of the form "const auto events = rows(...)" break after the equals sign and keep the call whole. In the startsWith check, the concatenated literal pair moves down under QStringLiteral and stays adjacent. The same goes for the SELECT on StoryHistory. Adjacent literal concatenation is unaffected by where the break falls, so the SQL text and expected body text stay byte for byte the same.

The edge cases I care about are the ones where whitespace could actually matter. The first is inside string literals. The formatter never splits or rejoins literals by itself, so the column-limit breaks only fall between tokens. The second is the trailing comments. Realigning them only moves the comment column, and the statements they annotate stay untouched. The third is macros: ASSERT and EXPECT expand the same however their arguments are laid out, and the streamed << messages remain attached to the right assertion.

Nothing else in this file needs to change. No identifiers, includes, expectations or test names differ, and the parameterised suite still registers through ORVANA_FOR_EACH_ENGINE. The formatter configuration itself presumably changes alongside this, and that should be confirmed. If it did not, this file's new layout would be reverted on the next run.

For verification there is no new behaviour to pin down. The right checks are that the formatter in dry-run mode reports nothing for this file, and that every ProcessStoryTest case still passes on each engine it is instantiated for. A word-level diff ignoring whitespace should come back empty, which is the simplest proof that the change is purely cosmetic.